Effect pictures are shipped as a JPEG of their colour plus a separate mask. Today the fully transparent pixels come out of the canvas with no useful colour, so JPEG compression smears a dark edge into the faint rims of the glows. Transparent pixels next to visible ones should carry a colour close to those neighbours, so the rims stay clean after compression.

Today TFxCanvas::Rgba converts the cairo surface into straight RGBA bytes row by row. Wherever alpha is zero, the colour bytes carry no real colour, and in practice they come out dark. That is harmless for an RGBA consumer. Here, though, the colour is encoded as a JPEG with the alpha kept as a mask. The JPEG blocks mix that dark colour into the nearby semi-transparent glow pixels, and the darkening shows where the mask lets them through. The cure is to give clear pixels believable colours before returning.

I add a free function, declared in the header, that Rgba calls on its output. It grows colour outward from the pixels with alpha above zero. Each pass averages the known 8-neighbours of every unknown pixel, and only pixels already known at the start of the pass count as sources, so results don't depend on scan order. I stop after 8 passes. That is enough to cover a JPEG block's reach without doing a costly fill of the whole image. Pixels farther away, or images with nothing visible, stay as they were. Alpha is never touched, and image borders are bounds-checked. A test should pin down that visible pixels and all alpha bytes are unchanged. It should also check that a clear pixel next to a single coloured one takes that colour, and that a pixel more than 8 steps from anything visible keeps its old bytes.